The main window misbehaves in several small ways. Tiling forms that are larger than the screen makes the main window grow past the screen edge. Keys such as F5 for Run Model stop working while the tool bar is hidden. The platform's usual next and previous window keys do nothing. Menu items with their own wording do not show their command's key. The splash screen comes up before the main window, so it is not centred over it. Closing the program drops text typed into a report without asking. All of these should behave the way users expect.

Today the constructor creates the splash as soon as `showSplash` is set, after `RestoreWindowState` has placed the frame but before the frame is visible. The splash therefore cannot sit above the main window or in its middle. I will record the request in a `splashPending` flag and show the splash from `showEvent`, after `QMainWindow::showEvent` runs. The flag is cleared the first time, because `showEvent` fires again whenever the window is shown once more, and I want only one splash.

The window growing past the screen comes from the `QMdiArea`. With no scroll bars it asks for enough room to hold its largest subwindow, so tiling oversized forms pushes the frame's size hint up. Turning on `ScrollBarAsNeeded` in both directions lets large windows scroll inside the area. The startup test that compares the first-start size with exactly 900×680 has to bound that size by the screen's available geometry minus the frame decoration. Otherwise it fails on small screens.

For the keys, `CreateCommands` currently adds only a fixed list of actions to the frame. That list is `kFileNew`, `kHelp`, `kContextHelp`, `kNextPane` and `kPreviousPane`. Any other shortcut only fires while its action is present in a visible menu or tool bar, so hiding the tool bar kills F5. Rather than growing that hand-kept list, `AddCommand(const CommandSpec&)` will add every action that has a shortcut to the frame itself. `CreateCommands` then only needs to deal with the pane commands. To `kNextPane` and `kPreviousPane` it appends the keys from `QKeySequence::keyBindings` for `NextChild` and `PreviousChild`, so the platform's keys step through the windows just as F6 and Shift+F6 do. The old comment that left those keys to the window area no longer holds. The test should pin the exact lists: F6 plus the NextChild bindings, Shift+F6 plus the PreviousChild bindings, and F5 for `kRunModel`.

Document menu items that carry their own text are separate `QAction`s. They deliberately take no shortcut, so that the key is not registered twice. As a result they show no key at all. I will build the item's label with a tab followed by the shared action's shortcut in native text. The key itself stays on the shared action. The shared action may be missing, and its shortcut may be empty, so in both cases the label stays as plain text.

At close, `closeEvent` goes straight to `SaveAllModified`. Text typed into a report view is not part of any document, so it is lost. Before saving documents, I will walk the MDI subwindows and call `QueryClose` on each widget that casts to `View`, cancelling the close if any view refuses. Views come first so that a cancel leaves every document untouched. Other kinds of subwindow widgets are skipped by the `qobject_cast`. The report side, meaning the question box and the write-before-close behaviour, is its own work in the output view.

With these additions the frame gets heavy, so I will move two pieces out. The Window menu's building and its command handling go into a `WindowMenu` helper that takes the `QMdiArea` and a way to look up actions. That covers cascade, tile, arrange and next/previous pane; `HandleFrameCommand` hands it any command it does not handle itself. The status bar indicators and the "Ready" fallback move into `CreateStatusBarPanes`, which returns the indicator map that `GetIndicator` reads. I still need to check that both helpers keep the object names and control ids the tests look for.